Several sources no longer match the project's clang-format configuration. Some lines run past the column limit, others are wrapped much earlier than they need to be, trailing comments on neighbouring members are not aligned, and short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree therefore produces a noisy diff, and that noise will land in whoever next touches these files. The sources should be brought in line with the formatter so it reports nothing, with no change to behaviour.

The numeric input file shows more of the drift than any other file. In the kLooks table the "Amakrits" and "Light" rows are single lines past the column limit, while the "Luna" row fits. The comment after TSkinLook::Border is not aligned with the one after BorderFromSkin. ValueAsInteger and CanFocus are written as one-line bodies, which the configuration apparently does not allow for out-of-line member definitions. In BuildPopupMenu the lambda passed to container.Add is split across three lines even though its body fits on one continuation line. The other files have the same kinds of problem. Some MouseDown signatures, a for header in CheckItems, and the ShowInputTextDialog and ShowInputNumberDialog calls are wrapped early, when more of them fits on the first line. The switch constructor and SetValue are one-liners. The aggregate of test cases is packed several entries to a line. The MaxLength comment is out of alignment.

I will run clang-format with the existing configuration over the affected files and not edit them by hand. The formatter output is the reference, so hand edits could still leave differences it would flag. I am not changing the configuration to fit the current code. The drift goes both ways, with some lines too long and others wrapped too early, so the code needs to move to match the rules rather than the rules to match the code.

Nothing semantic should move. The colour values and flags in kLooks, the lambda's SetValue call, the loop condition in CheckItems, and the arguments to both dialog calls must stay identical token for token. That is easy to confirm by comparing the files with whitespace ignored. No new test is needed. The existing tests should keep passing unchanged, including the GuiStitchedSwitch skin cases and the CheckItemByTag expectations, which are only rewrapped. A second formatter pass should report no changes, and that is the real check. If the project has a format-check step, it should pass on these files afterwards.